A table column in a graph legend can come out narrower or wider than the line actually drawn in it. This happens when a label holds a control character, such as U+009C or a carriage return between right-to-left letters and a mark. File data can contain any character. Measured widths must match the drawn line so columns fit their text.

Right now `TShapedTextCache::Measured` lays a text out only when it contains `QChar::LineSeparator`, because QFontMetrics would measure past the end of the one line that gets drawn. Every other text gets its width from `m_metrics.horizontalAdvance`, which is the fast path. QFontMetrics also disagrees with the drawn line in other cases. It stops at U+009C. A control character sitting between right-to-left letters and a combining mark can also change the line's direction. So checking for the line separator alone is too narrow. I could add a list of specific code points, but that invites whack-a-mole.

Instead I'll send any text holding a character of category Other_Control, Separator_Line or Separator_Paragraph through `LayOut`. I'll do the check with `std::none_of` in a small helper in an anonymous namespace, so ordinary text still takes the fast path. The test of measured against drawn width should add "C\u009cur" and "\u05e9\r\u0300". Its reference QTextLayout should set left-to-right direction and no wrapping, so that the comparison matches how lines are drawn.